When the download library cannot open, write, close, read or rename a file, it logs one ERROR line and hands its caller only a null pointer or false. Nothing upstream can tell a missing directory from a full disk, or even which path failed, so a failed download cannot be reported to subscribers with a useful cause. Callers should be able to ask for the reason in a structured form: the path, the system's error number when known, and a readable "cannot … <path>: <reason>" message. Existing callers and the logging must keep working unchanged.

Today the file helpers swallow failures. `openInputNoexcept` and `openOutputNoexcept` return null, `closeOutputNoexcept` and `readWholeFileToBuffer` return false, and `writeOutput` logs and rethrows the stream's `Tiskel::Exception`. `TemporaryFile::moveToDest` returns false, and `ready` is just a bool. The cause is known at the failure site: `logStreamFailure` rethrows inside a catch block and pulls `Tiskel::ErrorDetails` out of the exception. But it only writes that cause into a log line, so the caller gets a bare failure flag.

The need comes from the reporting side. Node subscribers are meant to hear the outcomes that changes carry, and a file outcome is only useful with a reason attached. That reason type lives with the file events, so this header needs to include them. I also want the error number, which the exception can carry as `Tiskel::ErrorNumber`, next to the text.

I could change the return types to carry the failure, or keep a thread-local "last error". Changing the returns would break every existing caller of these exported functions. A thread-local result is easy to read stale, and these helpers are documented as stateless and callable from any thread. So I add overloads that take a `FileFailure&` out-parameter and keep the old signatures as they are. The noexcept ones stay noexcept, and `writeOutput` keeps rethrowing. `logStreamFailure` gains an action verb and an optional failure pointer, so both families share one code path and the ERROR lines stay exactly as they are. A small exported builder, `fileSystemFailure`, produces the kind FileSystem, the path, the error number and the text "cannot <action> <path>: <reason>". Other parts of the library, like the removal of leftovers, can then describe their failures in the same words. `removeLeftover` gets an optional failure pointer for the same reason.

`TemporaryFile` cannot take an out-parameter through its constructor, and `moveToDest` is const. So the object keeps a `mutable FileFailure why` and exposes it through `failure()`. It explains a not-ready object or a failed move, and its kind is None otherwise. Since `moved` is already mutable for the same reason, this matches the class's existing style.

Edge cases: a non-platform exception has no details, so the reason becomes "unknown exception" and the number 0. A `Tiskel::Exception` without details gives "unknown reason". A missing error number is 0, as the builder's comment promises. In `removeLeftover`, an `lstat` failure that is not ENOENT should now fall through to the common removal handling instead of returning early. Callers of the old overloads get nothing new, so the log output must not double up.

Tests should pin down the following. Opening a missing file through the new overload yields kind FileSystem, the path, a non-zero system error (probably ENOENT) and text beginning with "cannot". A write or close failure fills the failure and still rethrows or returns false as before. An unknown exception gives 0 and "unknown exception". A `TemporaryFile` that is ready reports kind None. The old overloads should keep their return values and log lines unchanged.